Small point clouds are currently put into spatial order by a comparison sort, which is slower than it needs to be. Small clouds should be ordered faster, but the result must stay exactly the same: the order by (cell code, index), matching what the counting path gives for large clouds.

Today the spatial order takes one of two routes. Small clouds go through a sort on (cell code, index). Large clouds are ordered by counting points into cells. The test SortingAndCountingGiveTheSameOrder checks that the two agree. It builds a cloud, then doubles it with copies of its own points, which keeps the box and the codes the same. It then checks that the doubled cloud's order, restricted to the original indices, is the original cloud's order. For small clouds I want to replace the comparison sort with two stable counting passes. The first counts on the low half of the cell code and the second on the high half, which is a two-pass radix sort.

I choose this over a single counting pass over all cells. For small inputs a table as large as the full code range probably costs more than it saves, while a table for half the code stays small. Because each pass is stable and the points start in index order, ties on the code still come out in index order. So the result is still the order by (cell code, index), and the existing test stays valid. Only the comment describing the small-cloud path needs to change. The test should keep pinning exact agreement between the two paths, including points that share a code.